The CDM `COVARIANCE_METHOD` keyword, which records whether an object's covariance was calculated or is a default, has no Python-facing enum. Only OEMFormat and CDMManeuverable are exposed today. Python users need it as `CDMCovarianceMethod`, with members `Calculated` and `Default`, so they can read and set this field the same way they handle the other CDM enums.

The enum header declares one `EnumBinding` specialization per exposed enum. Each declares a static `spec()` that returns an `EnumSpec` defined elsewhere. For the CDM schemas only `OEMFormat` and `CDMManeuverable` are bound. `schemas::CDMCovarianceMethod` has no binding, so Python has no type for it. I follow the existing pattern and do not write a one-off wrapper. That means including `schemas/cdm_covariance_method.hpp` and declaring the specialization next to `CDMManeuverable`.

The `spec()` body sits in the file that already holds the OEMFormat and CDMManeuverable specs. Its members are Calculated/"CALCULATED"/0 and Default/"DEFAULT"/1, so `get_name` returns the CDM token. I also update that file's header comment. `build_enums` needs an `add_class` call for "CDMCovarianceMethod", kept in alphabetical order. The CDM writer also probably needs a look, because the read-back test now expects a blank line before each OBJECT block, the first one directly after "FOSTER-1992". The test should pin down those separators and the enum's names, tokens and values.